The options object cannot yet hold the number of robot players or how strong they play. Both are already stored in the saved settings, but they are never loaded back. I want both to be settable, kept within sensible limits, and restored on load. That way a player's chosen table setup survives a restart.

Options already wraps the stored Settings through the change helper. Each setter of a stored option writes one field of m_s and emits its own signal, and load() replays the stored values through those setters while m_loading is set. The robot count and robot strength have fields on the settings struct, robots and robotStrength, but no setters, so load() never touches them and the view has nothing to bind to. I'll add setRobots and setRobotStrength in the same style as the neighbouring setters and call both from load().

Values can come from a hand-edited or older settings file, so I'll clamp instead of trusting them. The robot count goes from 0 to game::kSeats - 1, which always leaves a seat for the human. Strength goes from 0 to Settings::kMaxRobotStrength. The header needs the declarations and the robotsChanged and robotStrengthChanged signals, and that constant probably needs to exist. Tests should check that out-of-range input is clamped at both ends, that setting the same value emits nothing (assuming change() skips equal values), and that load() restores both fields.